Today the session's profile template is taken from whichever office first quits cleanly, and that office may have opened a stranger's document. Whatever that document left in its profile is then copied into every later office. The template should only come from an office that opened no document. A program that runs just one office should pay nothing extra for this.

Right now `shutDown` quits cleanly whenever `Profile::templateReady()` is false. So the first document office to quit cleanly offers its profile through `offerAsTemplate`, and later profiles are copies of it. Any residue from the document that office opened gets copied along.

I plan to give `OfficeInstance` a `Purpose` and make only a Template-purpose office quit cleanly. Before any office after the first starts, a documentless office is started and destroyed under a mutex. That spares a one-office program the cost, and later offices wait for the template. If making it fails twice, later offices just start seeded. Making `shutDown` skip only documents that were actually opened would still let document traces into the template, so I'm not doing that.

In the `Profile` header, the class comment and the `offerAsTemplate` comment need to say "an office that opened no document". The test should check three things. After one office with a document, no template exists. Once a second office has started, the template exists. Only two office children are running at that point.